One line in the udisks test file, where the expected refusal message is built in ARefusedUserIsToldWhyAndNothingIsWritten, runs past the project's line-length limit. Wrap it so the file meets the formatting rules again, and leave the test's behaviour unchanged.

In ARefusedUserIsToldWhyAndNothingIsWritten, the constant `why` is built from `loop->path()` and a long literal saying the device cannot be opened, that this user may not open it, and that polkit did not let udisks2 open it. The whole declaration sits on one line, which is probably too wide for the formatter's column limit, so a format check would flag it. The fix is purely cosmetic. I keep the initializer as one expression and break only after the `=`. I do not split the literal into concatenated pieces, because that would make the expected message harder to grep for and could let a stray space slip in. The string's content, including the trailing " (", must stay byte-for-byte the same. The `rfind` prefix check against the transcript depends on it. No other code needs to change, and the existing assertions already cover the behaviour.